Reading a whole pattern row from a Patterns query is buried inside the page-rows reader, with its column list and index offsets hard-coded there. Other code that needs full pattern rows cannot reuse this and would have to copy it. The column order, the cut decoding and the rejection of undecodable rows should live in one place that any reader can share.

Today the select in the page-rows reader builds its column string inline: rowid followed by PageNumber, Position, Cuts, Label, KeyWay, Description, Department, Serial and Master. readRows then pulls each field by a fixed index from 1 to 9 and decodes the cuts with DecodeText, counting the row as undecodable when decoding fails. Any other reader of whole pattern rows would have to repeat both the column list and the index arithmetic, and the two could drift apart. So I'm exposing two things in the header. One returns the column list without rowid. The other fills a PatternRow from the query's current row, with the first column at a given index, and returns false when the cuts don't decode. I take a starting index rather than assuming 0 so that callers can put rowid or other columns in front, as selectColumns does with rowid.

I forward-declare QSqlQuery in the header to keep the Qt SQL include out. readRows becomes a call with first set to 1, and it still skips and counts rows that fail. A test should pin down three things. First, a row selected through these columns round-trips every field. Second, a non-zero offset reads the correct columns. Third, cuts that don't decode give false and count toward undecodable.